The math graph cannot be opened yet. Its command in a data stack window, the "Math graph" button and the dating output option of cross-dating, and the results of the segment check (operation 702) either report "not available yet" or show only text. The shortcuts help for the math graph is also missing. Users need the graphical dating display so they can inspect and compare series visually, not only through reports.

Today the main form reports NotAvailableYet when the math graph is asked for from cross-dating. When the dating output asks for the graph, it frees the cross-date result list and shows only the report. The stack window's ActionMathGraph and the main ActionMathGraphShortCuts also end in NotAvailableYet. The segment check results go to a viewer that InstallSegmentCheckViewer installs. I want the main window to own the opening of math graph child windows. So I declare three entry points: one for a stack's selected sets, one for dating (it takes over the result list through unique_ptr, or gets none when "Math graph" was pressed), and one for check results. Each returns the new window, or nullptr when a needed stack is missing. The header must include the cofecha and cross-date math headers for the result types and memory for unique_ptr, and forward-declare TfrmMathGraph.

The segment check viewer is set to a lambda that captures this. It has to be cleared in the destructor, after the child windows are deleted and before the stacks are disposed, so that nothing calls into a dead main form. UpdateResultWindows must also refresh open math graphs from the settings. Tests should pin down the ownership handoff of the list (no double free), the nullptr return when a stack is missing, and that opening works from all three paths.